Several source files each define their own private copy of the helper that returns a character's random generator. Two files also each declare the same small struct for base attack and saves, along with a wrapper that fills it through out-parameters. Both should live once in the shared header and be used from there, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, the hit-dice code has its own `Generator` returning `c->Context.Isaac`. It also defines a local `BaseValues` struct and a `BaseValuesOf` wrapper that zero-fills the struct and calls `MonsterBaseValues` with four pointers. The monster code repeats both, and several other files repeat `Generator` word for word. The duplication exists only because the shared declaration of `MonsterBaseValues` takes out-parameters and no shared generator accessor exists. The fix is to put an inline `Generator` and the `BaseValues` struct in the common header. `MonsterBaseValues` then returns the struct directly, and every private copy goes away.

I could instead keep the out-parameter signature and move only `BaseValuesOf` into the header. But that keeps two names for one operation, so I would rather change `MonsterBaseValues` itself. In `ChangeHD`, the before and after snapshots then call `MonsterBaseValues(c)` directly. The non-monster branch must still give BAB from `ATTACK_FULL` and all three saves from `SAVE_GOOD`. Because `Generator` becomes a header inline, each file's anonymous-namespace copy has to go, or it may clash with the header version. Every other caller of the old signature still needs a check. A test should pin down that raising and lowering hit dice, for both monsters and non-monsters, produces the same attack and save changes as before, and that generation draws stay identical for a fixed seed.